Exporting reports has several gaps. Daily forms never show up in the export form list, so their reports cannot be sent at all. Before writing, the controls for a district or region installation run on a summed district or region instead of checking each institution's report the way the institution pick list lists them. A district installation names its work file after the district code when it should use own code 0. When the finished file cannot be copied to its target, the error does not say which target failed. Daily forms should be exportable per month, controls should check every report separately, and copy failures should name the target.

Today `forms` hands out a period only for periodicities 0 to 3. Anything else falls through to the default branch and is skipped, so a daily form (periodicity 5) is never listed. `runControls` builds the `entry::RunRequest` inline: the institution scope gets a bare entity with no names, the district scope gets one entity with institution 0, and the region scope gets no entities. For a district or region the run therefore checks aggregated figures, not each institution's own report. `write` opens the year's otchet file for each form and keeps records whose `mes()` equals `form.period`. For an institution it uses the `KeyCodUch` key; otherwise it scans physically. It names the work file with `scope.ownCode()`, which for a district is the district number.

For daily forms I'll treat the month as the form's period. The stored `mes()` of a daily report is a Julian day number, so a single period value no longer fits. `ExportForm` needs a way to give the range of stored periods it sends in a year. For a daily form that is the first to last day of its month. For an invalid month it is an empty range (1, 0), so nothing matches. The record filter becomes a bounds test. The keyed lookup only applies when the range is a single value, so a daily form for one institution falls back to a physical scan. Both `write` and the controls need the same scan with the same scope filters. I'll pull it into one shared scan that takes a callback, instead of duplicating the open, transaction and filter logic.

For the controls I'll split building the request from running it, so a test can inspect the request directly. For district and region scopes I'll ask `entry::ControlRun::institutions` for the institutions exactly as the pick list would produce them. It gets an `AppState` filled with the year, user type and own code, and the district is passed only for a district scope. The run then checks each institution individually. This probably needs an "institutions" run scope and a one-district flag on the entry side. For the institution scope I'll fill in the district and institution names from `ExchangeNames`. A daily form becomes one control per day that actually has a report in its month, labelled dd.MM.yy. If the month has no report, I'll still add the form once, for the month's first day and labelled with the month's name, so it shows up unchecked rather than vanishing. That means `RunForm` gains a label field.

In the exchange file name and the result list, a daily form must appear as a monthly one (periodicity 1 for naming and `periodName`). Otherwise files for two different months would get the same name. The `ExportLine` still records the real periodicity.

The work file should be named after own code 0 for district and region installations, so I'll add a separate code for that rather than changing `ownCode()`, which other code still uses for the listing. On a failed copy I'll keep the error but replace its message with a text that names the target and gives the original reason.

Tests should cover these points:
- A daily form is listed when the month is chosen, and not listed without it.
- Period expectations change for daily forms.
- A district export leaves W0000.dat.
- Controls list every institution for both district and region scopes.
- A daily form exports exactly its month's days and is named as a month.
- A failed copy's message mentions the target path.